When the dictionary config is updated, the dictionary list for the built-in group is written under a "[.g]" section, while that group's language names are written under "[.g2]". The group's entries end up split across two sections. The output should keep the group's dictionary list in "[.g2]", with its language names.

After update runs, the hostile-input test reads duvevo.cfg. Its expected output currently has the four language-name entries under [.g2] (fi, sv, en, de) but the Dics=a entry under [.g]. A group's settings should sit in one section, so this split looks like a mismatch in the writer. Probably the section name for the Dics line is chosen apart from the one used for the language names and is left at an older ".g". I want the Dics line to use the same section name as the language lines, ideally from one shared source so they cannot drift apart again. I prefer moving Dics to .g2 rather than moving the language names to .g, because .g2 already holds most of the group, and whatever reads the file probably expects it there. That reader still needs a check.

The [.h] and [.other_dics] entries and their order stay as they are. The test should pin down that "[.g2] Dics=a" follows the language entries, in the same position the old [.g] line held. Other tests that expect "[.g] Dics" probably need the same update, so I should search for them.